When an export writes the send file and its historical copy, both files compute a CRC-32 over every byte written. The copy receives exactly the same bytes, so its CRC is wasted work on every write. The copy should skip this, while the send file keeps its CRC.

Today `FicheroNuevo::Escribir` always folds each chunk into `m_crc` with `SumarCrc` and then adds to `m_longitud`. In `CExportImport::bBuscarArchivos` two of these files are created, `m_envio` and `m_historico`. As far as I can see they receive the same data, so the historical file's CRC only repeats the send file's. For large exports that is a second checksum pass over the same bytes.

I'll add a flag to `Crear`, defaulting to true, store it as `m_conCrc`, and have `Escribir` skip `SumarCrc` when the flag is off. The length is still counted either way. Making the choice at creation time, rather than leaving callers to ignore `Crc()`, means the cost actually goes away, and the default keeps every other caller unchanged.

With the flag off, `Crc()` stays 0. I'll say that in the header. I still need to check that nothing reads the historical file's `Crc()` and expects a real value, for example in a verification step. A test should pin down two things: with the default, `Crc()` matches the CRC-32 of the bytes written; with the flag off, `Crc()` is 0 and `Longitud()` is still correct.